Three related problems with saving. First, the kept sheet is saved only after 2 s with no change, so steady typing can put the save off indefinitely. Second, when a background save of the kept sheet fails, the program forgets the change: nothing retries it, and the user is not told. Third, when a signal ends the program and a save at exit fails, the failure goes only to the standard error stream, yet the program still exits with success. Callers and scripts cannot tell that data was lost.

The wanted outcome: a change is saved within 2 s of the first unsaved edit. A failed save leaves the sheet unsaved, so that the next save and the exit try again. When a failure at exit was reported only on the standard error stream, the program exits with a failure status.

Today the single-shot timer `sheetIdle_` is restarted by `SheetChanged` on every change. That makes it an idle timer, so a user who keeps typing never reaches a save. `SaveKeptSheetLater` clears `sheetChanged_` before it hands the text to the writer and never learns how the write went. A failure on the writer's thread therefore leaves the form believing the sheet is saved. `SaveKeptSheetNow` and `SaveSettings` both return void, so `ExitProcedure` cannot know whether anything failed. For the standard-error path, that is the only place the failure would ever show.

For the timing, I'll rename the timer to `keptSheetDue_` and start it only when it is not already running. The save then comes at most 2 s after the first unsaved change. For the outcome, `SaveLater` gets a completion callback. It is queued back to the window's thread as `KeptSheetSaved`. On failure it sets `sheetChanged_` again, so the next save or the exit retries, and it records `keptSheetSaveFailed_`. The failure is told once, in the title, and a later save that lands clears it. If the callback arrives after `exited_` is set, it does nothing.

At exit, `SaveKeptSheetNow` returns whether nothing failed, and `SaveSettings` returns whether the file was written. `ExitProcedure` combines the two. I'll call the settings save whether or not the sheet failed, so both still run. It sets `unseenExitFailure_` only when something failed and the report went to standard error. A failure shown in a message box was seen by the user, so it should not also change the status. The new public `ExitStatus()` exposes this. The entry point returns it after `app.exec()`, unless the loop itself already returned a non-success code.

Other changes follow from this. The settings failure text now carries the system's reason, as the sheet's messages do, and the existing test must expect the ENOTDIR text. Tests should pin down these behaviours:
- Continuous changes still produce a save within the delay.
- A failed background save is retried.
- `EndBySignal` with an unwritable settings folder yields a failure exit status, while the message-box path does not.